The test signal synthesizer can model slow drift but not the sudden retune that rig control makes between characters. The tone tracker and decoder should be tested against mid-line frequency steps, up and down, so that they keep following the signal and decoding the text across such jumps.

Right now a KeyedSignal's frequency is only its tone plus drift times t, so every synthetic scene changes pitch smoothly. A real rig under control software jumps in frequency, and it does so between characters, never in the middle of one. I want a step size in Hz and a time after which the step may happen. The step should land in the middle of the first gap of at least a letter gap that starts after that time, so no element is cut in two. I'll test for a gap wider than 2.5 units so a plain element gap never qualifies. If no such gap exists, or the step is zero, the step never happens, and infinity gives that cleanly.

Tests must know where the step actually lands, so StepSeconds belongs in the header and is not something private to the synthesizer. The tone-follower test then skips half a letter gap on each side of that moment, where either tone is acceptable. Elsewhere it expects the old tone before the step and the stepped tone after it, with drift combined in one row. Decoder cases for +100 and -100 Hz should still produce the full beacon text.